The home screen's cubit publishes each state as a heap-allocated object behind a base pointer. The screen has to guess the concrete type with a chain of dynamic casts, so a state nobody handles fails silently. Route stops and pending orders are also passed as nullable shared pointers. Home states should be a closed, value-typed set that listeners handle exhaustively, with no null stops or orders.

Today HomeCubit derives from a QObject-based Cubit and emits shared pointers to UIState subclasses. HomeScreen connects to stateChanged and tries dynamic_cast against each possible type in turn. The same pattern runs through the data: readCreateOrderRequest returns a vector of RouteStopPtr, null where an entry lacks its position or address. Pending orders arrive as a PendingOrderPtr that loadPendingOrder must also check for null. The event bus listener hears every Event and downcasts to find PendingOrderCreatedEvent. I want HomeCubit to derive from the variadic Cubit template, naming its seven states: UIInitialState, HasOnGoingOrderState, HasCreateOrderRequestState and the four UIDataLoadedState forms. Then State is a variant and HomeScreen can std::visit it with Overloaded. Missing a case becomes a compile error instead of a dropped update.

Once Cubit is a template, Q_OBJECT goes away. Screens use listen() instead of connect on stateChanged. Stops become std::optional<RouteStop>, and readCreateOrderRequest's comment should say "empty", not "null". I'll subscribe to PendingOrderCreatedEvent directly. AddLocationCubit moves to the same base in step. Tests should pin down that each load publishes the exact variant alternative, and that an incomplete request entry comes back as an empty optional in its position.